The benchmark programs each carry their own nearly identical code for timing one engine run with a BenchHost: build the host, run the compute, measure the seconds, sometimes report the bytes written. That is a copy in every program. One shared way to time a run would keep them consistent and short.

Today each bench defines its own helper around engine::RunCompute. One has an EngineRun that times through a lambda-based Seconds and can report host.Written(). The thread bench's Seconds builds the host and measures with steady_clock. The Qt-based one uses QElapsedTimer. All of them include engine/ComputeDriver.h just for this. BenchHost.h is already shared by them, so it is the natural home for a single inline TimedRun. It takes the request by value, times RunCompute with steady_clock, and fills an optional `written` pointer. The header then includes ComputeDriver.h itself.

I prefer a plain inline function in the header over a separate helper file, because BenchHost and engine::RunCompute are the only pieces it needs. After that, the first bench's call sites switch to bench::TimedRun, and the other two benches' helpers call it. The Qt bench moves off QElapsedTimer to steady_clock, which should give comparable numbers. A null `written` must be fine, and the value it gets must match host.Written() after the run.